When the directory list holds overlapping entries, such as a folder and one of its subfolders, the same folder twice, or a folder reached again through a link or "..", the search reports the same files more than once. Each folder should be searched only once, so every file appears once.

Today ScanDirectory takes each listing from the look-ahead and appends its files and unreadable errors. Nothing remembers which folders have already been searched, so overlapping list entries put the same files in FFiles again. Comparing names will not work: "top" and "top/", a symlink to "top/sub", and "sub/.." all name folders that are already covered. Deduplicating the found file paths fails for the same reason. I will key each folder by its device and inode, keep them in a set member, and skip any listing whose pair is already in the set. Skipping the rest of the loop body probably also keeps its subfolders from being queued again, which I need to confirm. A listing with Inode 0 was never opened, so it stays outside the set and its error is still reported.

The order of the entries must not matter. If sub comes first, top's later visit to sub has to be skipped. The test should run each overlap case (folder then subfolder, subfolder then folder, a trailing slash, a link, dot-dot) and expect exactly the three files, each once.